The unchecked grow on boxed mutable vectors misbehaves when given a negative amount, which only the unchecked path lets through. It copies the old length of elements into a smaller new array. It should instead return the shorter array holding the elements that fit, matching the other vector families, and leave the source untouched.

Right now basicUnsafeGrow computes the new length n with Platform::wrapAdd(v._size, by). It then asks MutableArray<T>::grownFrom to copy v._size elements from v._array at v._offset into an array of length n. When by is negative, n is smaller than v._size, so the copy count runs past the new storage. The checked grow probably rejects negative amounts before reaching here. The unchecked grow does not, so this path has to cope with it itself.

The smallest fix is to copy min(v._size, n) elements and still allocate n slots. That keeps the leading elements that fit, and when by is exactly -v._size nothing is copied. I prefer this to rejecting negatives here, because the unchecked grow is meant to skip checks and the other families already shrink this way. A test should cover dropping one element, dropping all, and shrinking a slice taken at a nonzero offset. It should check both the kept values and that the array length equals the kept count, and confirm the source vector, including a deferred written element, is unchanged.